An input link that the library lacks gets a description made for it, but that description never reaches the new library. The run does not report a new library, and new_lib.cif lacks the link. Such links should be written to the new library and flagged as new, so the run can be repeated with a complete dictionary.

Today tessran_ hands dnew to def_link_mod_, which ignores the flag. When create makes a description for an unknown input link, nothing records that fact. The connectivity stage, check_descr_structure_, keeps its own account of new links in dnew and most likely starts it afresh. So even once def_link_mod_ sets dnew to 'Y' whenever creat_link_ reports a fresh description, passing tessran_'s dnew straight through would probably be overwritten. I still need to confirm how check_descr_structure_ initialises it.

So I keep the input-link result in a separate local that starts at 'N'. I fold it into dnew only after check_descr_structure_ returns, and the fold can only raise dnew to 'Y', never lower it. If ierr is nonzero, tessran_ ends through finish() before the fold, which is fine. A library-held link must leave the flag 'N'. The tests should pin down five things. In the unit test, a created link yields 'Y' and a known one 'N'. At pipeline level, new_lib and fstop are both 'Y', and new_lib.cif contains NNLINK.